A stored header may ask for the most passes and the most memory at once. Each value is within its own limit, but together they make the reader spend far more time and memory than any file we write would cost. Checks running on several threads can also derive at the same time, which multiplies memory. The same key gets derived again in every worker that holds a copy of a slot, and the window freezes while a derivation runs. Reading a crafted header should cost a bounded amount, and the window should keep responding.

Today `Acceptable` bounds passes (1 to 16) and memory (8 KiB to 1 GiB) each on its own, so 16 passes over 1 GiB passes the check. That costs sixteen times our default time over four times its memory. `Derive` can also run on any thread at any moment, so the window and the workers of a check may each hold a full derivation's memory at once. I want one more bound: the product of passes and memory may be at most four times what `NewParams` writes. A crafted header then costs at most four derivations, about 3 s and 1 GiB. I'll put that factor beside the other limits and explain it in the header comment.

For memory I'll serialize `Derive` process-wide: a caller waits for the derivation under way. That beats a per-table lock, since the tables belong to different threads. To avoid repeat work, `DeriveShared` keeps the last few results keyed by password and parameters. `ForgetShared` wipes them, and `freeSlot` has to call it before it wipes the password. In `StrongKeyFor` I'll run the derivation under `RunPumping` so the window keeps answering. Events dispatched during that time may free or change the slot, so I copy the password first. I keep the result in the slot only if the slot still holds that password, and I wipe the copy on both paths.

Tests should pin several things. 16 passes over 1 GiB is damage with nothing derived. Out-of-range fields in a file header or a registered-folder record are reported as damaged, not as a wrong password. `Counts` should show runs and the most derivations at once, so a test can check that no more than one ever runs together and that shared keys are derived once.